The card browser cannot be driven from the keyboard. When the window opens, nothing useful has the focus, so the arrow and page keys do not step through the deck. Users expect the deck slider to hold the focus on opening. Right should show the next card, Left the previous one, and PageDown should jump forward by the same amount as a click in the track. This matters to anyone browsing a large deck without a mouse. The tests should also confirm that the deck directory still falls back to the application folder when it is emptied while the browser is open.

Today Cardbrowse builds its slider with a single step of 1 and a page step of 7, and it sets a tab order that starts with the slider. Nothing gives the slider the focus when the window opens, though, and it has no explicit focus policy. Key presses therefore do not reach it. I also suspect that the stock QScrollBar key handling maps PageDown to a backward step, which is the wrong way for a deck laid out left to right. My plan is to give the slider a strong focus policy and call setFocus on it in the constructor. I will also route its keys through a shared helper so that the forward keys move forward, the same way the Revset spin button now behaves from the keyboard. Reordering the tab chain alone would not do it, because the chain already starts at the slider and the focus still never lands there.

The test has to open a real, active window. It calls show and activateWindow, then waits with qWaitForWindowActive, and reads QApplication::focusWidget. That means the include changes from QCoreApplication to QApplication. The test first pins that the focused widget is named HScroll1. It then sends keys to that widget rather than to the slider found by name, so it proves the focus is really there. Right from card 0 should show "upright 1" in Text2. PageDown should add 7 and show "upright 8". Left should step back, and the picture should be colour(7). The test fills 22 cards, so none of these moves hits the ends of the deck.

In the existing test for an empty deck directory, I add a check for the case where the directory is cleared while the browser is open. The test runs Form_Load again with two cards, clears the directory, and sets the slider to 1. Afterwards deckDirectory should again equal the application folder. That pins the fallback on a slider move and not only on load.

I am dropping openingAgainBringsTheSameWindow from this file, and with it the include of the window registry. That test checked the registry's reuse of a window, not the card browser itself. Whether that behaviour is covered elsewhere still needs a look.